Benchmark runs copy only the program into a temporary folder. Calendar reading now lives in a separate module that is loaded from beside the program, so those copies run without it. The measured runs should match real use, with calendars readable and no complaint about the missing module.

Right now `prepare` does three things: it copies `PENDREL_PATH` into the temporary folder as "pendrel", writes options.ini, and writes the eleven years of items. Calendar reading is moving behind a loader in `PictureJob`. The new test shows that a program copied without its module still paints, but reports that calendars cannot be read without the module. A benchmark copy made that way would time a different code path from real use, and it might also print an error on every run.

I'll copy the module from the folder that holds `PENDREL_PATH` into the temporary folder under the same file name. This mirrors what the test does with its `ProgramCopy`. I prefer it to pointing the copy back at the build folder because each run stays self-contained. If the module is missing from the build, `QFile::copy` fails and `prepare` returns false. That makes the benchmark fail loudly instead of quietly measuring a crippled program. The copy needs `QFileInfo` to find the program's folder. I still need to check whether the benchmark's options actually list calendars. If they do, a run should not report the missing-module message.